The preview pane shows a family in its regular face, but turning on bold or italic probably does not use that family's own Bold, Italic and Bold Italic files. Since fonts are now handed to the toolkit only when they are first drawn, the toolkit can end up knowing one face and making the other styles up from it. Choosing bold, italic or both should draw the sample from the family's matching face as installed. This matters because a user previewing a font needs to see its real bold and italic. A test should show that.

Right now the toolkit is shown only the interface faces at start. The font list comes from a fontconfig configuration of our own. A family becomes drawable only when PreviewText first measures or draws it: runs() calls fonts_->prepareToDraw(family_) before it builds rawFace_ from faceFont(primary). Because this happens lazily, a walk through many families draws none of them. The risk is that if only one file of the family reaches the toolkit, or if the style wanted is not looked up among the family's files, bold and italic are synthesised from the regular face. The existing tests check only which family draws each character, so they would not catch this.

I want a test that pins down the face actually used, and the style of that face as the file itself names it. PreviewText now has drawnStyle() and drawnFamily(), read from rawFace_. I compare them against QRawFont opened directly on each file, using styleName(). That way I am not hard-coding strings like "Bold Italic" that could differ by font version. I also assert that the four files give four distinct style names, so a test where everything reads "Book" cannot pass by accident.

For the setup, I copy the four DejaVu Serif files from VL_DEJAVU_DIR into testenv::userFontsFolder() during the run. This is the same pattern the refresh test uses, so the toolkit learns of the family only through prepareToDraw. Then I start the harness, call ref_Click and Command1_Click, select DejaVu Serif, and confirm Label2 starts neither bold nor italic. I toggle jc_Click (bold) and xt_Click (italic) in sequence: regular, bold, bold italic, italic. Each step should match files 0, 1, 3 and 2 in turn, with the family still DejaVu Serif. Toggling must reset rawValid_, probably through the bold and italic setters; I still need to check that.

Cleanup matters because other tests check what the toolkit knows. So I clear italic, delete the copied files and refresh again, leaving no stray family behind. Each face has to be handed over for the test to pass. That means prepareToDraw must register all of a family's files, probably via familyFiles. Handing over only the one that matched would not be enough.